Several of the window test sources do not match the project's formatting style. The `tests/support/...` includes sit in the wrong place in the include blocks, and `graphics/Picture.h` does too in one file. Many statements are wrapped well short of the line width the rest of the code uses, and short `if`/`for` bodies are split across lines. Each file also wraps `INSTANTIATE_TEST_SUITE_P` calls differently. The files should read as if the project's formatter produced them. A format check would then report nothing, and later edits would stay limited to real changes. Test behaviour must not change.

Across these test files, the loader tests (grid, cache, close-during-load) and their neighbours for damaged records, folder arguments and the read-only catalogue place follow a narrower, hand-shaped layout. `tests/support/FileBytes.h` is placed before `PumpHook.h`. `tests/support/CacheRecords.h` sits between `WindowTestSupport.h` and `base/Lists.h`. In one file `graphics/Picture.h` is at the top of the block. None of these follows any ordering. Statements such as the `GridCorners` initializer, the `PanelsInTheMaking` loop and the `TPumpHook` construction in `FileMenuStopsTheGridAndLoadStartsItAfresh` are broken over two lines even though they fit comfortably on one. The cause is plain drift: these files do not match the output of the formatter the rest of the tree follows.

I want the files to be exactly what the formatter emits, so I run it rather than hand-edit. For the includes, the result is a single block sorted in plain ASCII order within the quoted group. Uppercase sorts before lowercase, so `PumpHook.h` and `WindowTestSupport.h` stay first. `tests/support/CacheRecords.h` and `tests/support/FileBytes.h` land after `png/PNGImage.h` and before `widgets/...`. `graphics/Picture.h` falls between `graphics/Jpeg.h` and `png/PNGImage.h`. I considered separating the local helpers from the support headers into their own groups. That would be a style decision the formatter would not make by itself, and I'd rather match its output than invent a new convention.

The other changes follow from the wider line limit and from allowing short `if`/`for` bodies on one line. Early returns like `if (bar == nullptr) return false;` collapse. So do the push_back loops in `OwnedPanels` and `CachedNames`, and the `Surface` helper becomes a one-line function. The `INSTANTIATE_TEST_SUITE_P` calls move to the style that aligns arguments after the open parenthesis, with `::testing::Values` breaking per case when they don't fit. One `hook.emplace(When(...))` call in the close-during-load test now breaks right after `emplace(` because the whole `When` call fits on the next line. In the argument test, the trailing comments on `ArgumentCase` get aligned. I leave all of these as the tool produces them and don't second-guess individual breaks. Overriding them by hand would just be undone on the next format run.

Reordering includes is the one edit that can change what compiles. `base/Lists.h`, `base/SysUtils.h`, the graphics headers and the others now come before the two support headers and `graphics/Picture.h` rather than after. If any of them silently leaned on a declaration pulled in by an earlier include, the build would break. `tests/support/FileBytes.h` only gains predecessors, which cannot hurt it, but `tests/support/CacheRecords.h` now comes before `tests/support/FileBytes.h` rather than after it. I still need to check that each header is self-contained, rather than assume it.

The same treatment should probably cover every test source the formatter touches, not just this file, so that a single check run comes out clean. The companion files for damaged records, command-line folders and the read-only catalogue place need the same pass. Beyond those, any other sources the formatter would change still need a look. Nothing in the logic, names, literals or test parameters changes. For example, the `CloseCase` values, the `GridCase` names and the mount commands keep the same text, only rewrapped.

For verification, the whole test suite has to build and pass with the same set of test names, since the instantiation name generators are untouched. Running the formatter in check mode over these files afterwards should report no differences. That property is what keeps later changes to these tests free of incidental reformatting.